Reading a PostgreSQL bigint column through a client query does not give back the stored value reliably. Values at or near the 64-bit limits, or just beyond the 32-bit range, should come back unchanged both as text and as a large integer. Asking for such a value as a plain 32-bit integer should raise a conversion error instead of silently truncating. Small bigint values should still read as ordinary integers. Anyone keeping IDs, counters or money amounts in bigint columns depends on those values being exact.

The existing end-to-end search tests already check large integers, for example Locate with 9007199254740992 and 9007199254740993, the point where a double stops being exact. Those run through the default fixture's backend. PostgreSQL goes through its own driver, and its bigint travels under the same integer type code as ordinary integers. My guess is that somewhere between the driver, the wire and the client field that shared code is read as 32 bits wide or passed through a double, so bigint values come back wrong. I still need to confirm exactly where the narrowing happens.

I would rather keep bigint under the integer type code and make that path carry the full 64-bit value than add a separate type code for bigint. That avoids another type on the wire and in every consumer, and it matches how the other backend is already expected to handle large integers. The client field then has to decide when a 32-bit read is allowed: AsInteger should succeed when the value fits and throw EConvertError when it does not. AsString and AsLargeInt should always be exact.

The edge cases to pin down are the extremes 9223372036854775807 and -9223372036854775808, where any double or sign slip shows up, and 9000000000, which is just past the 32-bit range but small enough to pass through a double exactly. That last value catches truncation specifically. I also include 7 so a fitting value still works through AsInteger, which keeps the range check from being too strict.

The test needs a real PostgreSQL instance, so it is a standalone TEST rather than part of the existing fixture, and it skips when PgServer::Available() is false. It creates the table as superuser, grants access to the test role, and writes Property.ini and an Aliases.ini entry that points a POSTGRESQL alias at the shared server. It then starts a server process and opens a query ordered by key. For each large row it checks that AsString matches the text, that AsLargeInt printed with std::to_string matches the text, and that AsInteger throws. The final row must read as 7 through AsInteger.